When the program crashes in the middle of a save, the hidden temporary file the save was writing stays in the target's folder. Today these are only cleaned up when the program ends normally. A crash, kill or power loss should leave no stray temporaries behind. Where that cannot be avoided on some file system, whatever recovers after a crash should be able to find the leftover temporary and remove it. Saving must still never harm the file it replaces.

Right now the KSafeFileWriter constructor makes a named file such as `.melotrix-<pid>-<n>.tmp` in the target's folder. It creates it with O_EXCL and retries on EEXIST, and it records the path in the process-wide live set. RemoveTemporaries works from that set, but the set lives in memory and is gone after a crash, so the file stays on disk. The cleanest fix is to write into an O_TMPFILE file in the folder. Such a file has no name until Commit() gives it one, by linkat through /proc/self/fd, and then renames it over the target. If the process dies before that, the kernel frees the file. That needs both O_TMPFILE support and a usable /proc, so OpenUnnamed checks access on /proc/self/fd and OpenNamed keeps the old named path as the fallback.

For the fallback, the caller can pass a KTemporaryLog. The writer calls Noted when it makes the named file and Forgotten when the file is renamed or discarded, so a crash-recovery pass can remove leftovers. I keep a noted_ flag so Forgotten is only sent for what was Noted. temp_ stays empty while the file has no name, and the folder is kept in folder_. That means Discard and Commit must each handle both states. I also add an `unnamed` constructor flag so tests can force the named path. The voice services carry the log, and SaveVoice passes it through.

Tests should check several things. After a simulated crash on the unnamed path, no temporary is found in the folder. Commit still replaces the target and keeps its mode. With `unnamed` false, the log sees exactly one Noted and one matching Forgotten, on both commit and discard.